When a firmware package is bigger than the size allowed, or bigger than the memory available to hold it, the package read reports it as unreadable or as a failed checksum. Which one depends on the checksum, so the user is told the wrong thing. A package that cannot be held should be refused as too large, whatever its checksum says, and before the card is touched. Damaged packages must keep their existing refusals. The package-read tests should pin this down, including a file that is allowed by size but cannot be allocated.

Today ReadCheckedPackage's first read calls ReadWholeFile only when `size <= maxBytes`. An oversize file falls through to CheckPackage, so the outcome follows the checksum: a matching or absent checksum gives kUnreadable, and a wrong one gives kFailedCheck. An allocation failure looks the same as a failed read. ReadWholeFile catches only bad_alloc, but a 32-bit vector refuses more than max_size with length_error.

The size limit and the memory limit are only known together where the buffer is allocated. So I want ReadWholeFile to say "too large" through an out flag, and ReadCheckedPackage to turn that into its own too-large outcome. I prefer this to keeping the size pre-check in ReadCheckedPackage and adding a second memory test beside it, because that would split one judgement across two places. The size >= 4 test still comes first, so "abc" and the empty file stay failed checks. The too-large path logs VerifyFWPFile and then a line giving the size. That means the log no longer holds exactly one entry per case. The test should count the VerifyFWPFile lines, with one extra for the memory case, and it needs <algorithm> for std::count.

In the test, all three "larger than allowed" rows must expect the too-large outcome, including the one with a wrong checksum. The memory case needs a hook that makes allocation fail on demand. With the limit set just below the package size and maxBytes generous, the result must still be too large and the bytes must be left empty. The limit has to be reset afterwards so that other tests are unaffected. The callers also need to map the new outcome to the too-large refusal text, and probably to reserve the store's buffers up front.